With --audit-peer, each TCP client is traced to its process by scanning every process directory under /proc for the socket's inode. That happens on every connection, so a program that connects over and over costs a full scan each time. The TCP path also opens a process handle through the Unix-socket describing code and then throws it away, since nothing on TCP can vouch for the pid. I want the common case of a repeat caller found quickly, with the same answers as before. I also want the handle not taken when it cannot be used, and the inode lookup covered by a test.

Today `find_socket_holder` builds the link text `socket:[inode]` and walks the given proc directory. It skips entries that do not start with a digit 1–9 and stats each process directory to keep only those owned by `uid`. It then opens each one's `fd` directory and compares every `readlinkat` result against the wanted text. No state survives between calls, so every TCP connection pays for the whole walk. A process whose descriptors cannot be read is still walked to the end: a failing `readlinkat` simply fails to match and the loop goes on.

The most useful shortcut is to remember the last pid that was found and try it first. Clients that reconnect repeatedly are exactly the case that hurts, and one pid check is cheap. To do that without duplicating code, I'll pull the per-process check out into a helper in an anonymous namespace. It does the uid stat, the `fd` directory walk and the exact-length link comparison. Both the cached probe and the full scan call it. While there, I'll stop the descriptor walk early when `readlinkat` fails with `EACCES`. That is what a process that is going away gives, so there is no point reading its remaining entries. That needs `<cerrno>`.

The cache has to be harmless when it is stale. The cached pid may have exited or been reused by another program. The helper re-checks the owner and the actual link every time, so a wrong pid only costs one failed probe, and the full scan follows. I only update the cache when a scan finds something, and a miss leaves it as is, which is fine for the same reason. The cache is a plain file-scope variable with no locking; the daemon is probably single-threaded around its event loop, but that is worth a look. A proc directory that does not exist must still give 0. The probe's stat fails first, then `opendir` does.

On the describing side, `describe_tcp_peer` calls `describe_peer(-1, pid, handle)`, which takes a pidfd via `peer_pidfd`, uses it to judge "verified", and then the caller resets it. On TCP nothing ties the pid to the socket, so taking the handle is wasted work. I'll give `describe_peer` a `vouch` flag, defaulting to true in the header so Unix-socket callers keep their behaviour. When it is false, no pidfd is taken, "verified" is false, and the handle stays empty. The TCP caller then needs no reset of its own. It still skips the inner "verified" member and, per the header comment, reports "verified": false itself.

I considered keeping a table from inode to pid, but inodes are per-connection. A repeat caller brings a new inode each time, so only the process is stable, and remembering the process is the smaller and more useful change.

The test should build a small fake proc tree in a temporary directory. It needs two processes with symlinked descriptors, such as `socket:[4242]` in one and `socket:[4243]` in the other, plus a non-numeric `self` entry that must be ignored. It should check that each inode maps to the right pid. It should look up 4242 again right after 4243 was found, so the cache points at the wrong process and the fallback scan must still answer. It should also show that inode 424 does not match as a prefix, that inode 0 gives 0, that another uid finds nothing, and that a missing proc directory gives 0.